NTFS recovery should let users see and recover named data streams, such as the "Zone.Identifier" that browsers attach, as entries of their own named "FILE:STREAM". The size, preview and saved copy of such an entry must come from that stream, not from the file's main data. Separately, timestamps that were never set (a FILETIME of 0), and values too large to be a signed count, now appear as dates in 1601. Saved files then get those bogus dates, which Linux clamps to 1901. Such values should not be shown or saved as real dates.

Today every path that reads file content in the volume goes to the unnamed $DATA. `dataSize` looks up the record and returns the cached `dataSize` when `sizeCached` is set. `saveFile` first tries `keptDataStream(record)`, the runs kept while parsing, and otherwise calls `readDataStream(record, &recordIsFile)`. `readData` calls `readDataStream` the same way. The data-stream code gains a UTF-8 stream-name argument that matches a named $DATA both in the base record and through the attribute list. So a "FILE:STREAM" entry only needs these callers to pass the name along, which `streamName(index)` gives, empty for ordinary entries.

For `dataSize` I can't use the cached size, because that belongs to the unnamed stream of the record. When the name is non-empty I read the named stream and return its `outputLength(geometry().clusterBytes)`, or 0 if it is not present. In `saveFile` the kept runs are also the unnamed stream, so for a named entry I skip `keptDataStream` and go straight to `readDataStream(record, &recordIsFile, named)`. I could have cached named-stream runs too, but streams like Zone.Identifier are tiny and usually resident, so one more record read when saving is cheap. The `recordIsFile` check and the `isFolder` test in `readData` stay as they are. The times still come from the base record's standard information, which is right, since a stream has no times of its own.

The time problem is simpler. `appendTimes` feeds every FILETIME to `fromFileTime`, so a 0 becomes the 1601 epoch. The MFT's own record is often left that way by formatters. A value above INT64_MAX is not a valid signed count either. I'll add one predicate for both cases. The list shows a valid value through `appendListTimeText`, which now also takes the raw FILETIME, and otherwise prints the raw number as decimal. That shows the user what is actually on disk instead of an invented date.

For saving, `recordedTimes` currently converts to `UnixTime` before the caller can check anything. I'll change it to return the raw access and modification FILETIMEs, from the cache or from a freshly decoded standard information. `saveFile` then maps each one through a helper that gives nullopt for an invalid time. So `FileMap::accessed` and `modified` probably need to accept an absent value, and `copyFile` needs to leave that time alone instead of setting it. I still need to check that in the copier and in the header.

The declaration of `recordedTimes` changes to match, and `readDataStream`/`dataStreamOf` get a defaulted name parameter, so other callers need no change. I'll keep the check as 0 or above INT64_MAX and not reject other early dates. A real 1601 time other than 0 is unlikely, and the raw value is still honest.

Tests should check the following. A file with a named stream yields an entry whose size, preview bytes and saved bytes are the stream's, including a resident stream and one listed through an attribute list. Saving the plain entry still uses the kept runs. A record whose standard information holds 0 lists "0" in the time columns, and a value above INT64_MAX lists its decimal number. A file saved from such a record keeps whatever time the copier sets when none is given, not 1901. Valid times still round-trip as before.